Resolving variable-list elements looks each name up directly in the input data set, once per element. Wide inputs and long lists, as SQLite tables and views may bring, make this costly. Name lookup should stay fast and case-insensitive. Separately, a bad data set option on the input data set does not mark the input as failed, though other open failures do.

Today `finish_element` hands `*input_` to `resolve_element`, and each name goes through `DataSet::find`. That is probably a scan over `vars`, so a long list costs elements times variables. I want a name index built once per input data set and kept on the `Pass` as `index_`. I build it lazily in `finish_element`, and rebuild it when `input_` no longer matches `index_->data()`. I do not build it in `open_dataset`, because many statements never resolve a list. The index keys on `upper(name)`, so lookup ignores case.

`resolve_element`, `find`, `numbered` and `positional` now take the index and still reach the `DataSet` through `data()` for messages and order. The rebuild test compares pointers, so I need to confirm that `input_` cannot be freed and replaced at the same address while `index_` is alive. In `open_dataset`, a failed `dataset_options` now sets `input_failed_` when `input` is true, as the earlier failure branch does. Tests should cover mixed-case names, numbered and positional ranges, and an input option error marking the input as failed.